Extracting an LZH archive on POSIX ignores the Unix permission bits the archive stores. Every file comes out as read/write for everyone less the umask, and folders keep whatever time and mode they were created with. Executables lose their execute bit, read-only files become writable, and folder times are wrong. Extraction should apply each entry's stored permission bits, less the umask unless `-p` is given, and never set-id bits. It should also give folders their stored time and mode once their contents are in place.

Right now the POSIX file creator opens the new file with `openat(... O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`, so the kernel always applies the same bits. There is also nothing for setting a folder's time or mode. I'll give `PlatformCreateFileIn` a `mode` argument and pass `mode & 0777` to `openat`, falling back to 0666 when it is zero. The mask strips setuid, setgid and sticky bits, and zero means no mode was stored. The umask still applies at creation, which fits the default behaviour. For `-p` the kernel would still subtract the umask, so I'll add `PlatformSetModeOf`, which calls `fchmod` on the open descriptor to set exact bits. The Windows version just takes the extra argument and ignores it.

A folder's time and mode can't be set when it is made, because writing files into it changes its mtime, and a folder like 0555 would block its own contents. So `PlatformFinishFolderIn` opens the folder by name in its parent, without following a link, then sets the time and, if mode is nonzero, the mode, and closes it. It reports failure but still tries both steps. The caller collects the folders and runs them at the end, warning rather than failing. The test should check files and folders under umask 027 and under `-p`, cover a 0104775 file losing its set-id bit, a file inside a 0555 folder, and an entry with no stored mode.